Several test files each carry their own copy of the same message-loop helpers: one waits until a condition holds or a time limit runs out, the other pumps for a fixed time. The duplicates can drift apart. The tests should share a single implementation so that the wait behaviour stays consistent everywhere.

In this test file, the anonymous namespace defines `pumpUntil`, which calls `runDispatchLoopUntil (5)` repeatedly until the condition holds and returns false once the default 5000 ms limit passes. It also defines `pump (int ms)`, which dispatches for a fixed time. The PnPDetector test carries the same two helpers, and the BusyIndicator test carries the same `pumpUntil`. Any fix to the timeout logic would have to be made in every copy. I'll move both helpers into a shared test header, `MessagePump.h`, inside a `MessagePump` namespace, and pull them in with using-declarations. That way existing call sites such as `pumpUntil (...)` and `pump (ms)` keep compiling without being rewritten.

I'll keep `onMessageThread` local, since only this file uses it. The shared header has to include `<functional>` and the JUCE headers itself. It should define the helpers inline, or in an anonymous scope, so that several test translation units can include it without ODR clashes. The header needs to keep the same default limit and the same 5 ms dispatch slice, so that the tests still time out the same way. The existing tests that use these helpers already exercise them; they should pass unchanged.